When the mesh command gets a folder (-D), an STL input (-F) or an output object name (-O), every double quote in the value is stripped. That includes quotes that are part of a real name. Only a single pair of quotes wrapping the whole value should be dropped, so names that contain a quote character come through intact. Values longer than the old length cut-off should also stay whole.

Right now `withoutQuotes` calls `replaceEvery(text, "\"", "")`, which removes every `"` anywhere in the string. A quoted path like `"C:\My Dir"` comes out right. A name such as `part"v2` quietly becomes `partv2`, though, and the mesh command then reads from or writes to the wrong file. The intent is only to undo the shell-style wrapping. So I keep the value as it is unless it is at least two characters long and both starts and ends with `"`. In that case I return the inner substring. That covers a bare `""`, which becomes empty. A lone `"` is left alone because the size check fails. A value quoted on one side only also keeps its quote. Inner quotes in a wrapped value survive, and I think that is the right call too.

The three call sites pass `w.substr(2, 999)`, which truncates the value at 999 characters after the switch. A long path shouldn't be clipped silently, so I change them to `w.substr(2)`. The `-S` scale branch uses `substr(2, 99)` for a number and can stay as it is. A test should check that a fully quoted value loses exactly its outer pair, that an inner quote is kept, that `""` yields empty, that a one-sided quote is left as is, and that a value longer than 999 characters comes through whole.